When the device list cannot be made, the caller gets DEVICE_LIST_FAILED but no system reason for it. The failure should leave the system's cause in errno, and it should stay silent on stderr in every selector mode. That needs the simulated host to be able to fail the listing with a chosen cause, so tests can check the cause is passed through unchanged.

Today the sim host's SimHostFailNextDeviceList takes no argument. It only makes the next SetupDiGetClassDevsA call fail, so a test can check the DEVICE_LIST_FAILED result but cannot tell whether the discovery code keeps the system's reason. I want the fake failure to carry a chosen errno. The caller should then see that exact value, not something a later close or cleanup has overwritten. I am giving the function an int cause with a default of EACCES, which keeps existing callers compiling. A cause of 0 is treated as EACCES, because a "failure" with errno 0 would make the check meaningless. The header now needs <cerrno> for the default.

The sim's implementation has to store the cause and set errno when the failing call returns. The discovery code probably needs a look too, so it does not clobber errno on that path. In the tests, errno is cleared first and then compared to the requested cause, for instance EMFILE. The silent-stderr test repeats the check for "ANY", a specific serial and nullptr, and confirms the handle stays null.